The card-surface readers each carry their own copy of the same parsing logic. CardPrintInfoReader, CardPrintInfoAndMyNumberInfoReader and MyNumberInfoReader each extract the certificate from a certificate file the same way. Some of them also repeat the extraction of the individual-number file's image, internal key and signature, and the assembly of the signed source from name, address, date of birth and gender. Any fix to one copy has to be made by hand in every other copy. I want these parsing rules defined in one place and shared by the readers, with each reader behaving exactly as it does today.

In this reader's chain(), a local lambda factory `certificate` takes an optional by reference. It returns a keep callback that parses the data with tag.BASIC_P_INFO_CERT and stores the entry for its first tag. The callback reports whether anything was found. The factory is used twice, for certCardPrintInfo and certSupport. The readBasicPersonalInfo step walks the four basic-item tags over the TLV form of the data and concatenates each whole element into supportVerifySrc, returning false if any tag is missing. The combined reader repeats all of this and also parses the individual-number file inline. MyNumberInfoReader inlines both the certificate lambdas and the individual-number parsing. That is the same logic in several places.

These readers all build their steps through CardSurfaceReaderFrame's static `step`, so the frame is the natural home for the shared logic. I'll add static helpers there. keepCertificate returns the callback. keepMyNumberInfo fills the verify source, image and signature. basicPersonalInfoItems returns the concatenated items as an optional, empty when one is missing. Each helper builds its own ConstTag, so it no longer depends on a captured `tag`. The frame therefore needs the Ber and ConstTag headers. I considered a single helper for the whole basic-info step. It wouldn't fit, because dicBasicPersonalInfo is a member of each reader. So the items helper only computes the signed source, and the reader assigns it, checks it and sets the dictionary itself.

Order and failure behavior must not change. A missing item still returns false before dicBasicPersonalInfo is touched. supportVerifySrc now ends up empty on that path, where before it was left as it was. That only matters if something reads it after a failed step, which probably nothing does, but it is worth a look. keepCertificate captures `into` by reference, as the old lambda did. The member it refers to must outlive the chain, which holds because the reader owns both.

Tests should feed each reader's keep callbacks recorded responses and compare the results with the current outputs: certificates, the concatenated verify sources in tag order, the image and the signature. They should also check that a missing tag makes the step return false.